The ledger tests run only against the local data file, but the program can also keep its data on a database server. Everything they pin down for the money book goes unchecked on the server: day and month figures, the running totals and their triggers, the repair of older or damaged files at open, vouchers, transfers, and two desks writing at once. Bugs that show up only with the server engine would ship unnoticed. Each ledger test should run against both the file and the server, checking the same behaviour on each, as the other test suites are being changed to do.

Today the Ledger fixture derives from the plain gtest Test, builds a TestVenue with its defaults, and each case is a TEST_F. Wherever a test needs a second connection or a reopen, it calls open on v.dataFile(), sometimes passing Connection::kPassword and false. That assumes the data lives in a file. Several cases also drop the totals triggers with a bare "DROP TRIGGER trMoneyInsert", which is the file engine's syntax.

To run the whole suite on both engines, I plan to follow the pattern the other suites are adopting. The fixture derives from test::EngineTest, TestVenue is built with engine(), every case becomes a TEST_P, and VELBRISK_ON_BOTH_ENGINES(Ledger) sits at the end of the namespace to instantiate them. Ledger defines no SetUp of its own, so the skip and failure guard that Desks needs after calling EngineTest::SetUp probably does not apply here. Still, I want to make sure the fixture's member initialisers, v and q, are safe when the server engine is skipped.

The connection points move onto the venue. Each open on v.dataFile() becomes v.connect(...), whether it opens the other desk, the late desk, or v.db() itself after a close. The venue knows how to reach either engine, so the tests stop caring where the data is. The earlier-version desk passes false through v.connect(other, false), matching the flag it passed to open before. I need to confirm that connect's second parameter means the same thing as open's third, so that this desk still builds no totals. I prefer this to branching on onServer() at every open. A branch like that would be repeated in many places and easy to get wrong.

Trigger drops are the one place where the SQL itself differs. On the server a trigger belongs to its table, so DROP TRIGGER needs " ON MoneyTable". A small onTable() helper returns that suffix when onServer() is true and an empty string otherwise. The test for an older file opened while another desk writes currently loops once over triggers and tables together. I split it into two loops: the trigger drops get the suffix, and the table drops stay as they are. TotalsAreBuiltForAnOlderFile gets the suffix on its single trigger drop.

Some cases need a closer look on the server. The drift test closes and reconnects to trigger the day's first-open check. It only works if reconnecting through connect runs the same open-time repair that opening the file did. The same goes for the case where the tables are gone but the triggers remain. The late desk's busy timeout of 300 has to mean something against the server's locking while the other desk holds a long write. The number-taken-by-another-desk case depends on both connections seeing each other's commits. The raw SQL in the fixture and the tests, with its #date# literals and Round, must also be accepted on the server. I still need to check how the engine layer handles those.

The cases themselves should keep asserting exactly what they assert today. That is the point: one set of expectations, such as "共 2 笔～1 元" and the 13.5 rebuilt total, must hold on both engines. The other suites change alongside this one. Desks gets a LockHolder that takes the venue and locks every room's row. FinanceReports reads PrintTable from public or main. UserRules absorbs the word-list test into its fixture.